Source formatting across the project is inconsistent. Some files wrap long expressions at a narrow width while others do not, trailing comments are aligned by hand and have drifted out of line, and empty constructor bodies are written in different ways. Every real change then brings whitespace noise into review. I want one consistent layout applied across the sources and tests, with the longer line width the rest of the code already leans toward and a uniform style for aligned comments and empty braces. Behaviour must not change at all.

In this file the `Config` struct's trailing comments sit one column further right than they need to, and that column does not match the rest of the file. In `serverPath`, the comments on the `work` and `server` lines are not aligned with each other. Several expressions are split over two or three lines only because of a narrow wrap width: the `SO_Servidor` ternary in `readConfig`, the qint32 range check in `wholeNumber`, and the return in `previousDatabaseFile`. The `PathResolver` constructor spends four lines on an empty body, while `Conexoes` elsewhere writes its empty body inline. None of this is wrong, but it is uneven, and each hand edit adds more drift.

I could fix only the spots that bother me. That would leave the same inconsistency to come back with the next edit. The better route is to apply the formatter uniformly to every file and accept what it produces. It gives a wider column, aligned trailing comments, empty bodies written as `{ }`, and sorted includes. That way nobody has to argue about layout again, and future changes show only real edits. It also means I don't hand-tune any single file. Where the formatter picks a layout I would not have chosen, such as breaking after `c.sep =` and putting the whole ternary on the next line, I keep it rather than fight it.

The risk is a change in meaning, so I check the cases where whitespace could matter. String literals split across lines must stay adjacent literals or explicit `+` concatenations with the same content. In the test fixture's ini text, the pieces `"Caminho_Base_Dados=/dados/\r\nDiretorio_Servidor="` and `root()` are regrouped but keep the same order. The `wholeNumber` condition still reads `!ok ||` below min `||` above max, and only the line break moves. The ternary keeps the same comparison against `"LINUX"`. Include reordering in the bench source is the one change that could matter in principle if some header relied on being included after another. That file's includes are all project headers with their own dependencies, so it is probably harmless, but it still needs a build to confirm.

The same pass covers the other sources and the tests: the `PathResolver` tests, the demo installation command, the `Conexoes` messages, and the bench harness. Partial application would leave the codebase half in one style. The tests change layout only. Their `Made` structs expand onto several lines and their long `EXPECT_EQ` lines join, but every expectation value stays the same.

Nothing new needs a test. The existing suite is the check: the folder-creation tests and the database-file naming tests should pass unchanged, because the expected strings and codes do not change. The one extra thing worth pinning down is reproducibility. Running the formatter again over the result should produce no further changes, so the style stays stable from here on.